When DISPLAY names an X server that never answers, SDL quietly falls back to an off-screen video driver. OpenDisplay then still creates a window and reports success, so the game runs and nobody sees it. Opening a display should fail instead, with one clear console line saying there is no screen to show it on. A server that is only briefly busy or restarting should still be reached.

Right now OpenDisplay calls EnsureVideo and goes straight on to CreateWindowAndContext. VideoCanShow already tells a visible driver from an invisible one: offscreen, dummy and evdev count as invisible unless SDL_VIDEODRIVER names them. But OpenDisplay never asks it. So when SDL can't reach the named server and falls back to offscreen, the window opens where no one can see it. I will move the driver check into its own helper, DriverCanShow. VideoCanShow will then retry while DISPLAY or WAYLAND_DISPLAY is set. On each miss it quits the video subsystem, waits kVideoRetryMs (250 ms) and tries again, up to kVideoAttempts (4) times. The reason is that a virtual X server resets when its last client leaves, and it answers a moment later. It won't retry when no screen is named, because no wait would help there. It also won't retry once a window exists, since quitting video under a live window would break it. OpenDisplay will print "DISPLAY: [WxH] could not be opened: there is no screen to show it on" and return false. The header comments need updating to match.

The test has to run in a fresh process, because the test binary's SDL may already have started video on the real screen, and EnsureVideo returns early once video is up. So I'll use a threadsafe-style death test. It sets DISPLAY to a socket that probably has no server, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects four things: the open is refused, no display is left open, VideoCanShow is false, and the exact console line appears. It exits with code 0 only when all of these hold.